Progress currently has only two outputs: a redrawn bar on a terminal, or occasional lines written to the error stream. A caller that shows progress its own way gets nothing usable. It should receive the current figures at every change, with nothing drawn or printed.

Today `Progress::start` resets its state and calls `draw()` only when `terminal_` is set. `update` clamps `done` into 0..`total_`, redraws on a terminal, and otherwise falls through to the non-terminal path, which probably prints only when `lastTenth_` changes. `message` erases the current line with "\r\x1b[K" when a bar has been drawn, then writes the line. Setting `terminal_` false would not silence the output, because the fallback path still prints. So I am adding a separate optional callback, `showTo_`, that takes priority over both paths. `start` and every `update` hand it `figures()` and return before any drawing or tenth-based printing. That means throttling is skipped and the callback sees every change. The inactive early return in `update` still comes first.

`message` must not write erase codes or redraw a bar that was never drawn. It only writes the line and flushes. The sink is also carried in `Io`, so `CommandRecord` has to copy `io.progressTo` into its own `Io`. Other brace-initialised `Io`s and any finish or stop path probably still need a look. A test should check three things: with a callback set, `start` and each `update` deliver figures and leave err empty; `message` writes a plain line with no escape codes; and updates after the bar is inactive deliver nothing.